The fixed 10 Hz high-pass at the end of the signal path runs through the generic duplicated JUCE IIR filter, which is heavier than one fixed filter needs. I want it on a lean, dedicated path that sounds the same. The regression guard must still catch a real change in sound.

Today `highPassFilter` is a `FixedFilter`, a `ProcessorDuplicator` over `juce::dsp::IIR::Filter`. In `prepareToPlay` I assign its shared state from `FixedFilterDesign::highPass` and then prepare it with a `ProcessSpec`. In `processPiece` it goes through `processInPlace`. The 10 Hz cutoff never changes, so a small `FixedHighPass` type can replace that machinery. It takes the designed coefficients and the channel count in `prepare` and filters the block directly in `process`. Folding the coefficients into `prepare` also means state and coefficients cannot get out of step. The 20 kHz `lowPassFilter` stays a `FixedFilter`, because its cutoff is clamped against `highestCutoffShare * sampleRate`. I include the new header next to the others.

The audio regression test compares bit-exact FNV digests, which only hold on one machine. The `rsqrtps` estimates already differ across processor makers. I am replacing the digests with sampled recordings taken every `recordStride` samples, plus the display values after every block, matched within `tolerance`. The test should pin the output to those recordings across all the cases. The tolerance has to be tight enough that a small constant or gain change still fails.